When a workbook is refused for a specific reason, for example an XML tag in an xlsx part that goes beyond its bounds, the user only gets the generic failure. We want the reader to carry a German explanation of such a refusal, so the import can tell the user why the file was turned down.

Right now the spreadsheet reader base class records only one user-facing reason, the one for a workbook beyond a limit. `failTooLarge` stores the text in `m_tooLarge` only when `m_error` is still empty, and it is exposed through `tooLarge()`. Every other failure goes through `fail`, which records just the technical reason meant for the log. So when the xlsx reader hits a tag beyond its bounds, the user sees nothing specific.

I am adding a parallel path: a `m_refusal` member, a public `refusal()` getter documented as giving the reason in German, and a protected `failRefused(reason, told)`. It mirrors `failTooLarge`, so the first failure wins and the log still gets its reason. I keep it separate from `tooLarge` because a refusal is not a limit the user could raise. `close()` has to clear the new member along with `m_tooLarge`. The xlsx reader's per-part failure helper then chooses `failRefused` whenever the tag bound gives a refusal text. Tests should check three things: `refusal()` is set on such a failure, it is empty after `close()`, and it is not overwritten by a later failure in the same open.